Running Quorvel without a window is awkward today. With no DISPLAY or WAYLAND_DISPLAY set, the program still tries to start its GUI unless the user remembers --headless. In headless mode nothing useful reaches the terminal. A --start run never ends the program on its own, and the exit status is always 0 whatever happened. A file named on the command line that is missing or unreadable is dropped without a word. Users also have no way to list devices or settings keys from the shell. Headless use should be scriptable: it should report events, exit on its own, and return meaningful status codes.

Right now runQuorvel parses the command line, handles --help and --version, and sets QT_QPA_PLATFORM to offscreen when cl.headless is set. It then builds the program, choosing HeadlessDialogs in headless mode, and calls startUp. After that it queues taskAndStart and returns whatever app->exec() returns. That return value is almost always 0, and the same holds for the early return when quitRequested is already set. The headless path prints nothing about what the station is doing. After --start presses StartStop, the event loop keeps running until --quit-after or something else stops it. In runClassicCommandLine, a file that fails `exists(s)` is ignored with no message.

I want a headless station that behaves like a command-line tool. First, when neither DISPLAY nor WAYLAND_DISPLAY is set and --headless was not given, I'll switch to headless myself and say so on stderr. That means cl can no longer be const. The other option is to let Qt fail with its own platform-plugin error, but that is worse for the user. The new listing options, --list-devices and --list-settings, should return before any of this, since they need neither a display nor a Program. I'll send them through runListing in a separate station module. I'll also call quietWindowLibrary at the very top so that even the render subcommand runs without window-system noise.

In headless mode the dialogs become StationDialogs, and attachStationOutput hooks the program's events up to it, so events go to stdout and errors to stderr as the help text will promise. printStationStart runs after the --set values are applied, so the summary it prints shows the final settings. For ending the program, endsWithItsRun decides whether a run ends the process. The help text says that happens unless UDP commands are enabled, because otherwise nothing could ever start another run. I check it in two places. The first is right after the StartStop click in taskAndStart, for --start. The second is right after startUp, for runs that /REC started: those have already finished by the time startUp returns, so I return straight away instead of entering exec. I'd rather keep that check in one helper than copy the UDP condition into each spot.

Exit codes come from stationExitCode in headless mode and are 0 otherwise. If app->exec() itself returns nonzero, that value wins; if it returns zero, the station's code takes its place. This gives the documented scheme: 0 when every run ended normally, 1 when a run failed to start or ended on an error, 2 for a bad command line, which the parser path already returns.

For the file problem, startUp now returns a StartupReport. Its fileProblem is filled from commandLineFileProblem, which tells apart a missing file, a folder, a non-regular file and an unreadable one. The host prints it to stderr with the "quorvel: " prefix, in GUI mode too, because a terminal user benefits either way. The file is still skipped, as before.

Tests should pin down several things. Without a display, headless mode is forced and the message is printed. A headless --start run exits with code 1 after a device error. The listing options exit without touching Qt. A nonexistent FILE produces the "no such file; starting without it" message. And a GUI run still exits 0.